Restyling (hover over keys, changing presets, picking colours) builds every style sheet string up front, even when the label would not take it. This wastes work on frequent paths like mouseover. The sheets each label ends up with must not change.

Today set_dem_StyleSheet joins drillLetterRadiusPrefix, the finished background and text style, previewHighlightFont and the case's font family into one QString. It then passes that same string to strovic::setSheet for dem1, dem2 and dem6. The same eager pattern runs through showDialogColour, restyleForPreset and the mouseover helpers. Every concatenation is paid whether or not setSheet ends up using it. I want setSheet to take a callable that yields the sheet, so it can build the string only when it needs one. Its exact rule for when it calls the builder still needs a look. Every call site moves to the lambda form in the same change. Keeping a QString overload next to it would leave half the call sites eager.

The lambdas capture by reference: fontCase, loop variables such as index, and the case in restyleForPreset. So setSheet must call the builder before it returns and never store it. Here one lambda serves three labels, so it may be evaluated up to three times, which is cheap. A test should check that each label's final style sheet is exactly what the eager version produced, for both the Upper and Lower cases. It should also check that Case::None still returns early and touches nothing.